The program's icon exists as one small 32 × 32 picture, and the windows get only that one image. Wherever the desktop shows the icon at another size, such as the taskbar, the window switcher or a larger view, it has to scale that single picture, so it looks blurred or blocky and its outlines stay hair-thin on big icons. I want the same design at every size the desktop asks for, drawn cleanly at that size, so the icon looks right everywhere.

Today the main window and the application both set their icon from QPixmap::fromImage(ProgramIconImage()). That is one palette image at the 32 × 32 design size, so every other size is left to the platform's scaler. Smooth scaling smears the flat palette colours. Nearest-neighbour scaling at a size that is not a multiple of 32 makes some design pixels one screen pixel wide and others two, so frames come out uneven. I would rather draw the design again at each of a fixed set of sizes. Each draw maps design coordinates onto the target grid and gives every design pixel a rounded width. All of those images go into one QIcon, and both windows use that icon. This is better than shipping more hand-made bitmaps, because there is only one design to keep in step.

The tests need to pin this down. For each size, the image must be size × size and use the same colour table as the default image, so the transparent index 0 and the palette are shared. I'll sample design points at their centres, at (2·d + 1)·size/64, and check that they land on the expected colour: the background, the sun, the hill, the arrowhead and the small picture's frame. For the line weight, I'll count the black pixels of the large picture's left frame along the middle row. That count must equal max(1, (size + 16)/32), which is one design pixel rounded and never less than one screen pixel on the smallest sizes. A separate test checks that the icon the windows receive offers exactly the size list, in order, so no size is dropped or added by accident.

Edge cases: a point near the right and bottom edges, such as design point 31,30, must still land inside the frame at small sizes, where the centre mapping truncates. The colour-table comparison also catches a renderer that quietly switches to true colour. The window code still needs a check that every remaining use of the single image is replaced by the multi-size icon.